In the render options test, the argument list passed to parseHostOptions is wrapped at an odd point: "--to" sits at the end of one line and its value "12" starts the next. The wrapping should follow the project's formatting style so that each option stays next to its value. Test behaviour must not change.

The test AFullRenderAndItsDefaults builds an initializer list of command-line arguments for parseHostOptions. The first line ends with "--to", and its value "12" opens the second line along with "--audio". This probably happened because the line was wrapped by hand, or by an older formatter setting, before hitting the column limit. It splits a flag from its value, which makes the argument list harder to read, and it probably does not match what the formatter produces now.

I will move "12" up onto the first line so the second line starts at "--audio", which is the layout the formatter would likely give. The strings and their order stay exactly the same, so the parsed RenderOptions and every assertion that follows are unaffected. No other code needs to change. The existing test still checks the same parse, including the handling of "--fps=60", "--from 1.5" and "--to 12".